Some loops and conditionals in the large-block allocator and its tests put a long body on the same line, unbraced. That is hard to read and review. They should become braced blocks, and the duplicated give-back path in FreeLarge should go, with behaviour unchanged.

In the LargeBlocks test, the loop that takes blocks of kMiB, 2 * kMiB, 512 * kKiB, 7 * kMiB and 3 * kMiB runs its push_back of Take on the loop line itself. That line is long and easy to misread when a second statement is added later. The munmap of the tail in MapHugePages has the same shape. I am giving both bodies braces on their own lines. This changes only layout: the sizes, the mark increment and the order stay as they are.

While I am in the allocator, FreeLarge repeats its own delete-or-munmap fallback next to ReturnLarge. I am reducing it to one condition: kOwnBlocks, the size at least kLargeBlock, and Keep succeeding on the HugeRounded size. Anything not kept goes to ReturnLarge. I still need to check that ReturnLarge makes the same kLargeBlock choice between operator delete and munmap of the rounded size. The existing tests should keep passing as they are, above all the one that checks blocks taken again never overlap held ones.